The records publisher costs too much for every batch it sends. Each record is converted field by field into a message struct that cannot hold every bit the sensor gives, so a receiver has had to refuse records whose values fall out of the struct's range. Every batch also gets freshly allocated memory, every queue change wakes every waiting thread, and each write first asks DDS whether readers have acknowledged everything. The records topic should carry each record exactly as the sensor gave it, and the per-batch overhead on the publishing thread should drop, with nothing lost silently.

Today `OnRecords` reserves `job.records` and, inside the loop over the update, pushes `SampleOf(record)` for every record into a vector of `skarv_msgs_msg_dds__SampleRecord_`. That vector is new memory for every batch and goes away once the batch is written. The receiving side has to work around what the struct can carry: it holds limits for the scan state and for DeltTime, because the sample entry keeps them in a narrow part of the flags word, and it refuses records that go beyond them. So the struct both costs a conversion per record and loses information. The test I plan to add mentions the flags word's unused low bit, which suggests the old form also dropped bits like that.

I want the records topic to become `skarv_msgs/RawRecordBatch`, a batch of plain 16-bit words with `kWordsPerRecord` words per record, packed by `PackRecords` in the order the IDL gives. A receiver of another make then decodes it from the IDL alone, and every bit arrives. The job keeps a `std::vector<uint16_t> words` in place of the struct vector, and `Records()` derives the count from it. `Close` uses that count when it adds up what is still queued. The per-record branch in the loop goes away, because packing happens once, before the loop.

To avoid allocating for every batch, a written job's word buffer goes back into a spare list under `mQueueMutex`, and `SpareWords()` hands one out, or an empty vector when there is none. The list must not grow without limit when updates are large or bursty, so its total capacity is tracked in `mSpareCapacity` and capped at `kMaxSpareWords`, which is 1 << 20 words (2 MiB). A plain pool is enough here. A fixed ring of buffers would add its own bookkeeping for no clear gain.

A single `mQueueChanged` currently wakes everything: the publisher's thread, a hand-over waiting for room, and `Close`. I want to split it into two conditions. `mWork` is told only when a job goes into an idle thread's queue, or at the stop. `mProgress` is told when the queue empties, when room is made for a hand-over that waits (`mAwaitingRoom` records whether one waits), or at the stop. `Close` waits on `mProgress` and, once it sets `mStopping`, notifies both. The acknowledgement look, `dds_wait_for_acks` with a zero timeout, costs the thread a sleep and a wake-up inside DDS. It should therefore run at most every `kAcknowledgementCheckMs`, with `CheckAcknowledged` stamping `mLastAcknowledgementCheckNs`. The price is coarser accounting: records written since the last look count as possibly undelivered for a little longer. `Close` still waits for acknowledgement separately.

Other places must change too. The include of `SkarvRecordTypes.h` moves out of the header into the source. `CreateWriters` uses the new descriptor. On the receiving side, `CRecordFeed` reads the new type. `Accept` refuses a whole batch whose word count is not a multiple of `kWordsPerRecord`, or which holds more than `kMaxBatchRecords` records, and reports this once per publisher. `Summary` then counts refused batches, not refused records, and the old per-field range limits go away. The IDL and `PackRecords` need to exist and agree, and the header comment naming the topic type needs updating.

A test should pin down the wire layout. Two records should pack into 36 words, with word 0 equal to the first record's count, and every field appearing at its IDL position. That includes the flags word with its low bit and top bit set, a count of 0xFFFF, and an IMU word of 0x8000, so that any reordering or truncation of bits shows.